The clock tick only runs the demonstration and checks for speech through callbacks that the main window installs. Without that window, the demo never advances and speech always reads as idle. The tick should drive the demonstration directly, and speech state should come from the platform, so tests and headless runs behave like the real program.

Right now ClockTick calls a demoStep std::function only when one has been set. SpeechIdle asks a speechIdleSource callback and falls back to true. Both are installed through setDemoStep and setSpeechIdleSource. The game-command wiring, which needs the main form, sets the demo step, and the test reset clears both back to nullptr. So the timing logic depends on GUI wiring, and a test can only count calls to a fake step. It cannot see the demonstration actually move through the game. I'll have ClockTick call DemoStep directly, which means including play/gamecontrol.h. SpeechIdle will ask platform().speechIdle(). That becomes a new pure virtual on the platform interface. The SDL platform returns true because nothing speaks yet. The fake returns !speaking.

With that, the setters and their statics can go, along with their calls in the test reset. The clock test should play a few moves, step back to the start, set DemoRunning with PlayIntv at 0, and check that CurPly advances with each pass. Setting fake.speaking should then hold CurPly where it is.